Showing search results is slower than it should be. Each time results arrive or rows are appended, the list's own count, selection and scrolling updates redraw the scroll bars on the spot, at a few milliseconds apiece with a visual style. This costs the window's thread time that the search walk pays for on two processors, so first rows are only worth showing early on long walks. I want these updates to draw the list once, with its frame, in the next paint. The header must not lose drawing it was already waiting for, and a hidden list must stay hidden.

Today `Show` clears the selection with `ListView_SetItemState`, calls `SetItemCount`, and may select a row. `AddRowsAfter` calls `ListView_SetItemCountEx` with `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL` and then works out from the client area and the last row what to invalidate. Each of these calls can make the list view redraw its scroll bars at once instead of leaving that to the next paint. That immediate, repeated scroll bar drawing is the cost I want gone.

My plan is a small scoped helper in the anonymous namespace. It turns drawing off when it is built and, when it is destroyed, invalidates what needs drawing. I toggle redraw through `DefWindowProcW(list_, WM_SETREDRAW, ...)` rather than sending the message to the control. As I understand it, the default handling only flips the window's visible bit, while the list view's own handling probably does extra invalidation when redraw comes back on. I want control over exactly what gets invalidated. For the same reason the helper first checks `WS_VISIBLE` and does nothing on a hidden list. Turning redraw back on through the default handler sets the visible bit, so without that check a hidden list would become visible.

The header is the delicate part. While the visible bit is clear, invalidations of the list's children are probably dropped, and any update region the header already had could be lost. So before turning redraw off I record whether the header has a pending update rectangle (`GetUpdateRect`) and where its window sits. Afterwards, if the header moved or resized (a scroll bar came or went), I invalidate all of it. Otherwise I invalidate only the area it was already waiting to draw. I am also adding `WS_CLIPCHILDREN` to the list's style. The closing `RedrawWindow` with `RDW_ERASE` would probably paint over the header; with clipping the header redraws only what it actually needs.

There are two uses. In `Show` the whole sequence of clear selection, set count and select runs under one helper, and at its end the list and frame are invalidated and erased together. In `AddRowsAfter` only the count change is wrapped, in frame-only mode. The code after it already decides which new rows to draw, so invalidating the whole client area would throw that work away. In this mode I build a region from the window rectangle mapped into client coordinates, subtract the client rectangle, and call `RedrawWindow` with `RDW_FRAME`, which covers the scroll bars and border. If either region cannot be created I skip the redraw rather than fall back to a full one. I still need to check whether `SetItemCount` can end up in `AddRowsAfter`, because a nested helper would turn redraw back on too early.

Other code has to follow. With drawing now deferred to a paint, the main window should draw the list right after `TakeResults` in `OnSearchDone`. Otherwise a pending paint would come after whatever the next keystroke brings, and its search walk would slow that paint down. Since showing a screenful early now costs a few milliseconds instead of 10-15, I will lower the threshold for showing first rows, `first_rows.min_left_us`, from 60000 to 20000.

Testing this is mostly behavioural. After `Show` on a visible list, the list, its scroll bars and the header should all be drawn correctly, including when the scroll bar appears or disappears. A header with pending drawing should still get it. A hidden list must stay hidden after `Show`. Appending rows should redraw only the new rows and the frame, not the whole client area.